Two test files each carry their own identical copy of a small helper. It runs a real program from a given file for as long as it lives, so the system names that file as the process's executable. The copies can drift apart, and any new test that needs this would add a third. The helper should be shared by the test suites from one place, with no change in behaviour.

Right now each of the two test files defines a local RunningCopy class in its anonymous namespace. It calls posix_spawn on the given path with argv "sleep 60", marks itself not running if the spawn fails, and on destruction sends SIGKILL and then waitpid. It exposes Running() and an ExeLink() that builds the /proc/<pid>/exe path. The two definitions match byte for byte, and both files pull in csignal, spawn.h and sys/wait.h only for this class. I'll move the class unchanged into a shared header under tests/support in the sandbox namespace, beside the other support helpers such as TempFolder and ByteNames. Each file will then include that header and bring the name in with a using-declaration, so the tests that use it stay as they are.

I keep the behaviour exactly as it is. That means the kill-and-reap in the destructor, and the pid_ <= 0 guard so a failed spawn is never signalled. Once the class is gone, both files can drop their signal, spawn and wait includes. I should check that nothing else in those files still needs them. The second file still includes unistd.h, which probably keeps environ available there. The new header has to include what it needs itself, environ included. No new test is needed: the existing tests that rely on ExeLink() already cover the helper.